The code that reads archive structures works only on an archive opened for input. It cannot read the archive file that is being written. We want the same reading code to work on the output file too, so what was just written can be read back and checked without duplicating readers.

OutputFile already has ReadAt(position, data, size) and Size(), which patching and rollback use. They have the same shape as the reading interface in ArchiveSource. So the simplest route is to make OutputFile derive from ArchiveSource and mark those two methods override. The alternatives are a separate adapter class wrapping an OutputFile, or a second copy of the parsing code. Both add code and give two paths to keep in step. Size stays non-const, which probably means the interface declares it that way too; I need to confirm the signatures match exactly so the overrides compile.

The risky part is the write buffer. Position() counts m_position plus m_buffer.size(). A read-back through the interface has to see bytes still in the buffer. I still need to check whether ReadAt flushes first or reads from the buffer. I also need to check that the read leaves the write position alone. ~OutputFile calls Close, so I want ArchiveSource to have a virtual destructor.

A test should write some entries with part of the data still unflushed. It should then read them back through an ArchiveSource reference, check that the bytes and Size() match, and check that Position() is unchanged.